The script API has no description of its own. Each function (qv.dbg.Trace, qv.dbg.Screenshot, qv.dbg.SetFixedDT, qv.dbg.FireInputEvent, and the others, plus the obj, file, msg, snd and grid groups) is registered under its names and nothing else. A script writer who wants to know which arguments a call takes, what it returns, what it does, or which error text it prints has to read the C++ handler. Each registered function should carry that information: arguments, result, a short description and its error messages, so the engine can supply it together with the function.

RegisterDbgApi currently passes qV_ScriptHub::RegisterFunction only a name string and a handler. The name string can list several names separated by semicolons, for example "qv.dbg.Trace; DbgTrace". So the hub knows what to call and under which names, but it has nothing it could show a user. The other groups (obj, file, msg, snd, grid) are going through the same change, so RegisterFunction probably gets a third argument. That argument is a brace-initialized record of four strings: arguments, result, description and errors. For the debug group I fill in those four fields for every function.

I use plain strings rather than a structured type schema because the information is for people to read. The obj group's entries already point to other documentation ("Object kinds below"), and optional arguments are written as "(optional)" inside the same string. Four fields in a fixed order keep every call site short and uniform. I use "none" where a field is empty instead of leaving it blank, so the output reads the same for every function. The error field quotes the exact message the handler prints, for instance "Error: qv.dbg.Screenshot needs a path". I still need to check each quoted message against the handler bodies above. If one is wrong, the documentation lies.

Some entries need care. The four profiler stubs take anything, do nothing useful and log a line, so I describe them as "any" and "Not available; logs a line". Their error text names the old Dbg* name, which I copy as the handler has it. SetFixedDT treats 0 as a return to the real clock, and that belongs in the description. FireInputEvent has three optional integer fields and defaults to a pointer move, so I should check that default in DbgFireInputEvent. Trace goes to different places depending on --log-stderr and --dev, and the description should say so.

A test should register the debug functions and check that every name, including each alias in a semicolon list, resolves to the same metadata with all four fields non-empty. It should also check that a quoted error string matches what the handler really prints, with Screenshot called without a path as the example. Anything that prints this metadata still needs a look once the hub stores it.